Phone photos taken with the camera held upright open lying on their side, because the loader ignores the JPEG/TIFF orientation tag. Images loaded as pictures should come in the way up their tag says. Sculpt maps must still load exactly as stored, because each pixel's position is a place on the map's grid.

Right now LoadImageData wraps the bytes in a buffer, sets the allocation limit, makes a QImageReader and reads. It never touches the reader's auto-transform setting, so it takes Qt's default. In practice photos come in with their pixels as stored and their Exif orientation ignored. A phone portrait, stored lying and tagged with a quarter turn clockwise, shows up sideways. The tag can't simply always be honoured, because sculpt maps go through the same loader, and turning or mirroring one would scramble its grid. So the caller has to choose. I'm adding an orientation parameter to LoadImageFile and LoadImageData, defaulting to upright, and passing it through to reader.setAutoTransform. LoadFromFileEx also gets the parameter, so the sculpt-map path can ask for the pixels as stored.

Whether a tag is honoured depends on what Qt's reader reports. That covers JPEG Exif and TIFF. A PNG eXIf chunk is probably not reported, and BMP has no tag. Tests should cover all eight Exif orientations plus out-of-range values 0 and 9, and check that as-stored leaves a tagged JPEG untouched. They should also check that a tagged photo loads upright as a source but stays as stored as a sculpt map.